Several battle tests each hand-copy the same per-frame simulation sequence: setting the timestep, advancing the clock, running the pixy, wall/junk, ship and projectile passes and collision checks, then freeing effects and animations. The copies can drift apart from each other and from the real loop. Tests should share one headless frame step, differing only in which computer-side pass they run.

Right now the duel loop in this test sets env.dt to 0.02f and adds 20 to env.clock. It then calls compComputers, compPixys, compWallsJunk and compShips, detects ship and junk collisions on env.pixies, runs compProjectiles, and frees env.effects and env.animations. Another test's stepWorld is an identical copy, except that it calls radarEShips where this one calls compComputers. That single call is the only real difference, so I'll factor the sequence into a shared support helper, headlessFrame. It takes the leading pass as a function argument, so the order of the other steps stays fixed in one place. I prefer this to a helper with a flag, because a flag would bake each caller's variant into the helper.

Once the sequence lives in the helper, this file no longer needs the ProjectilePass.h and Simulation.h includes. The other test's stepWorld becomes a one-line static wrapper over the same helper. The helper has to keep the exact order, dt and clock step, so a test should show that the duel outcomes and the recorded frames for out.attacking stay the same after the move.